A PNG file whose compressed data runs far beyond its image rows can make opening it inflate huge amounts of data, possibly gigabytes, even though the picture is small. PNG files that go to Qt's reader should open as they do today, without inflating anything past the rows.

In ReadWithQt, any image that reaches the end of the function is read with reader.read(&img), and a failed read or a null image gives back the empty DecodedPicture. For a PNG, Qt's reader probably goes on inflating the zlib stream after the last row it needs. A crafted file can pack gigabytes of inflated data behind a few rows, and all of that gets decompressed only to be thrown away. I can't change how Qt inflates, so I plan to give it a device that holds the rows alone. PngReader gets a RowsOnly(reader.device()) that wraps the original device. When it returns null, which probably means it can't build such a device, I fall back to plain reader.read so those files still open. Other formats keep the old path.

Tests should cover every colour type, bit depth and interlacing, and show that each opens exactly as before. They should check the bytes handed to Qt one by one. With inflate hooked to count output, they should also confirm that a file with data far beyond its rows inflates only its rows.